When an opener program is still running after its first moments, the call reports success and hands the child to a detached thread that blocks until the child exits. That costs one thread per long-running opener, and it leaves processes no one tracks. The child should still count as started, and no zombie of an ended opener should remain after a later run.

Today runOpener starts the child and waits up to kOpenerVerdict. If the child has exited by then, it maps the exit code through openerError. If the child is still running, it moves the child into a detached std::thread that calls process::wait with no timeout. Each opener that lingers, such as a browser, pins a thread for as long as it lives. Nothing keeps track of those threads, and there is no point where the program could check on them. I would rather keep the still-running children in a list. At the start of each run, I poll each one with a zero timeout and drop those that no longer report kStillRunning. The list lives behind a mutex, because openWithDesktop may be called from several threads. It is a leaked static so it is never destroyed while a late call uses it. Children still alive at exit are left for the system to reap. The trade-off is that an ended opener stays a zombie until the next run, which I accept. The include of thread becomes mutex.

The test should run an opener that sleeps past the verdict window and check that the call returns success before the opener's marker file appears. It then waits for that child to end, runs a second, quick opener, and counts zombie children of the test process under /proc, expecting zero.